When the app launches twice in one process, the second launch's portrait turn does not reach the new view. The display manager lives on after the first run ends, but the engine's view adapter is deleted when the director ends, and the next start makes a new one. The turn should resize the frame of the view that exists now. Turns also need to reach the emulator runner if it already exists. Its screen presenter should report portrait sizes after a turn at launch, and landscape sizes again after turning back.

Today the display manager's getInstance builds the singleton with either the injected view or, if none is injected, the engine's shared view, taken once. Every later turn, full-screen change or resolution change calls setFrameSize on that stored pointer, and turns and full-screen changes also call setDesignResolutionSize on it. The singleton outlives the director, but the shared view does not: the director's end deletes it, and a later launch makes a fresh one. So in a second launch the manager works on a view that no longer exists. The new view never gets its 800 by 1280 frame.

I won't re-seat the pointer on each launch, because that means every place that ends the director has to remember to call back. Instead the manager keeps only an injected view. When none is injected, it looks up the engine's shared view at the moment it needs one, through one small accessor that setTateMode, enterFullScreen, leaveFullScreen and setResolution all go through. Tests that inject a view keep working, and the real path always sees the live adapter.

The runner's presenter is the second half. The emulator singleton may or may not exist when a turn happens, and calling its getInstance from the display path would create it as a side effect. So I want a way to ask for it only if it has already been made. After a turn, screenResized can then tell the runner to recompute its screen, probably through its onScreenResized. Separately, the runner's constructor should give the controls layout a source for view heights, so layout items are sized in the runner's own view.

The tests go in the launch-hook suite. The first test launches once, tears down and sets up again, then sets a 1280 by 800 display that wants portrait and fills the portrait size the way the shell does. It checks that a single rotation request for one quarter turn is recorded and that the current shared view's frame is 800 by 1280. The second test creates the runner before anything else, so its construction fills the screen record. It then sets both sizes and checks a width of 1280 before launch. After launch the presenter should read 800 by 1280, and after setTateMode(0) it should read 1280 by 800 again. Both tests reset the tate mode so later cases start in landscape.